When a damaged model file or exhausted memory stops the library partway through a session start or a query, the host's call should not be lost. Session start should answer status 2 and leave no session behind. Other queries should answer their refusal and keep the model loaded. In both cases one message line should name what failed.

Today a stop raised inside one of the reading road's exports ends the call in a way the host cannot recover from. No recovery hands the caller a status. The process may simply stop. A half-loaded USTRT2 can also leave behind the earlier model's counts, record counts in REGHED.ARRLEN for arrays that were released, a half-posted message in MSGARG, and stale query caches. I want two recovery entry points that forwardCall can hand a GuestStop to. One is for USTRT2: close the type-18 unit, run ARRREL, forget the model (forgetModel now also zeroes every ARRLEN) and answer kNotAModel. The other is for every other query: keep the model and answer 0, as the routine's own refusal would.

Both write one line naming the cause, taken from stopCause() when the stopping routine noted one. They fall back to the stop status otherwise. The line goes to stderr if PLTPAR.outUnit is 0, as for a query before any USTRT2. Both also clear the session caches and the message state. The fuzz harness needs an option not to trap stops so the export targets see the host's behaviour. Tests should check status 2 with an all-zero size vector after a failed load, and a refused query that leaves a usable session.